The ROM picture pickers (battle and trainer sprites, item icons, the badge case) live in the `nds` namespace beside the low-level format code. They are application logic built on top of that code, not part of it. The rest of the project is moving under a single `orvex` namespace: the low-level library becomes `orvex::nds`, and ROM-level features sit in their own area. The pickers should move to that ROM-level area without any change in behaviour or error messages. Their repetitive "check the expected, forward the error" boilerplate should also be trimmed while the file is being touched.

Right now this file opens `namespace nds` and defines the anonymous helpers `open_archive`, `parse_member`, `read_parts` and `first_cell`. It also defines `sprite::battle_front`, `battle_front_png` and `trainer_front`, the item icon table lookup (`icon_members`, `item_icon`), and the badge helpers `member`, `frame_colour`, `outline` and `badge_art`. Everything refers to `Rom`, `Narc`, `Rgba`, `Ncgr` and the rest without qualification, because it sits inside `nds`. The graphics header now declares those types in `orvex::nds`. So the file needs a new home: `orvex::rom`. The tests and the art module already expect that home, calling `badges::frame_colour`, `sprite::battle_front` and `item::item_icon` from inside `orvex::rom`.

Once the file is in `orvex::rom`, none of the `nds` names resolve bare. I could add a using-directive for `nds` at the top of the namespace. I prefer to qualify each use explicitly: `nds::Rom`, `nds::Narc::parse`, `nds::render_cell`, `nds::render_screen`, `nds::encode_png`, `nds::lz::decompress`, `nds::Bytes`, `nds::ByteView`. That keeps the boundary between the format library and the ROM features visible at every call, and avoids `item` or `sprite` colliding with anything in `nds`. Because we are inside `orvex`, plain `nds::` reaches `orvex::nds`. `Colour`, `BadgeArt` and the picker functions come from the pickers header, which probably needs the same namespace move, so I'll check it.

The second part is the boilerplate. Nearly every function does "call, if it failed return `std::unexpected(x.error())`". The project is gaining an `orvex/expected.hpp` with an `ORVEX_TRY(name, expr)` macro. I'll include it and use it wherever the error type already matches `std::string`: `parse_member`, `read_parts`, `first_cell`, `battle_front_png`, `item_icon` and `badge_art`. The macro leaves a named expected that I dereference with `*` and `->`, as the current code does. I need to confirm in that header that it binds the name as the expected itself, not the unwrapped value.

Some places stay explicit. Wherever the error is an `nds` error object that must be turned into a string with `.error().text()`, I keep the hand-written branch. That covers `open_archive`, the parse step in `parse_member`, `icon_members` reading the ARM9 image, and `badges::member`. A generic try macro would forward the wrong error type there. The "no cell" check, the bounds checks and the layout checks are conditions, not propagations, so they also stay as they are.

The behaviour has to come out identical. That means the same archive paths ("a/0/0/4", "a/0/7/2", "a/0/2/5", "a/0/4/0") and the same member arithmetic (`s * 20`, `s * 20 + 18`, `c * 8`, `c * 8 + 7`). It also means the same messages, such as "the badge case is not laid out as Black and White's", "item N is past the table (N items)" and the strip-size message. The early-return order in `badge_art` must be preserved too, so the first failure reported stays the same. A few long lines get rewrapped to the formatter width; that is purely cosmetic.

Elsewhere, callers need updating. The art module drops the `nds::` prefix on pickers and qualifies `core::App` and `core::commands`. The tests switch to unqualified `badges::`, `sprite::` and `item::` inside `orvex::rom`. The existing picker tests already pin the exact error strings, for example "member 60 does not exist (59 members)" from `battle_front` and the item table overflow at 627. They also pin the badge layout failure with seven cells and the `frame_colour`/`outline` pixel cases. If those pass unchanged, they show that the macro forwards errors verbatim and that the namespace move lost nothing.